After formatting, the verification line confirms the partition table, partition type, start sector, filesystem, label, cluster size, cluster count and partition length. It never checks whether the FAT data area starts on the alignment the user asked for, such as 4 MiB or one cluster. That alignment affects flash performance, so the check should read it back from the partition table and the boot sector. It should then report either that it is "as asked" or that the data area is not aligned.

Today readBootSector takes the bytes per sector from offset 11 and the sectors per cluster from offset 13. That is not enough to find where the data area begins. I also need the reserved sector count (16-bit at offset 14), the number of FATs (offset 16) and the FAT32 sectors-per-FAT field at offset 36. In the real field that is 32 bits wide, though the test fixture only fills the low two bytes. Those values go into FormatReadBack next to the cluster fields. The data area then starts at partition start + reserved + FATs × sectors-per-FAT, measured in sectors. Multiplied by the sector size, that is the byte offset to test against the requested alignment.

The request gains an alignment in bytes after the optional partition length. I format it as "4 MiB" when it is a whole number of MiB. When it equals the cluster size, I phrase it as "the cluster (4096 bytes)". A mismatch produces the failing line "data area is not aligned to …". A request with no alignment probably adds no clause at all.

In the test, the fixture boot sector gets 4944 reserved sectors, 2 FATs and 600 sectors per FAT. With the partition at sector 2048, that places the data area at sector 8192, exactly 4 MiB, so the full line can be pinned. Dropping the reserved sectors to 32 has to break 4 MiB alignment while still passing cluster alignment. That shows the check uses the real offset and not just the sizes.